The trap-target table's set path trusts that the row number it is given always names an existing row of the manager address list. If a row outside the list slips through, the request takes it anyway, with no check of its own. Rows outside the list should be refused, and the manager should be told the object is not writable rather than have the bad row go further. The model tests should then test trap-target writes the same way the agent handles them, including what a manager sees when the sensor write fails. The model tests' fakes should also be shareable with other test files.

Today `SetRequest::addManagerAddress` returns nothing. It stores the address under `rows_[row]` and records the binding, and its header comment says the row was "already checked by the table". The table handler in `serve` calls it inside `settransaction::reserve` and returns `SetResult::Ok` no matter what. So the only thing between a row number and the request is whatever the table layer did before. The model's own unit tests do not use the request at all. They call `a.model.setManagerAddress` directly, which returns false for indexes 0 and 6 and throws `sdbus::Error` when the writer fails. A manager never meets that path.

I want the request to guard its own input. `addManagerAddress` will ask `model_.managerAddresses().validIndex(row)` first. It will return false, and add neither a row nor a binding, when the row does not exist. Otherwise it returns true. The handler maps false to `SetResult::NotWritable`, so the binding is refused during reserve. I could have left the check only in the table code and kept trusting it. But the request is the thing that turns rows into one whole-list write, so a bad index there would land in the map and then in that write. A check next to the storage is cheap and makes the comment honest. The header comment changes to say the text is checked by the table and that the method returns false when the row is missing.

The model tests should then drive trap-target writes through a `SetRequest`. A small helper in the test builds a request on `a.model` and calls `addManagerAddress(1, row, address)`. It returns false if the row is refused, and otherwise commits and returns true. The test keeps its earlier expectations. Row 4 writes the whole list with that entry replaced. The model's list still follows the sensor's change signal, not the write. Clearing row 1 writes an empty first entry. Rows 0 and 6 are refused, and no third write happens.

The failing-writer case changes most. It no longer expects a throw. The row is accepted, and the commit reports binding 1 as `SetResult::CommitFailed`. That is what a manager would actually get.

To write that helper and to shorten the scalar tests, I'm moving `FakeActions`, `FakeWriter`, `decode`, the variant builders and the `Agent` holder into a shared fakes header. `Agent` gains `check`, `set`, `commit` and an `outcome` of binding errors. The scalar tests switch from `a.model.checkValue`/`setValue` to `a.check`/`a.set`, with the same expectations: range checks, the limit that follows the other limit after a set, writes with type and value, commit failures that change nothing, reset and zero method calls, and sets disabled giving `NotWritable`. How `commit` fills `outcome` lives in the shared header and needs care, because the manager-address test depends on it.

In the end-to-end tests the fixture named `SetRequest` now shares its name with the class the agent uses, so I'm renaming it `MultiBindingSet`. Its setup also points `SNMPManagerAddress` at the loopback address before the agent starts, so the notifications these tests cause, coldStart first, stay on the machine. The test to rely on is the refusal of rows 0 and 6 with no write sent, plus the commit failure reported per binding. Whether the table layer still lets such rows reach the request at all is worth a look. Either way, the request now refuses them.